The surface generator used by the tests has a per-point height lookup that nothing should depend on any longer, since the whole-grid method already gives every height the tests need. Drop that dead path so the generator has one way to produce heights and one definition to keep correct.

The class keeps a base height and a list of waves. Its `at(x, y)` method adds `amplitude * sin(kx * x + ky * y + phase)` over every wave, one point at a time. `grid(rows, cols, east, north, offset)` computes the same sum for a whole grid, splitting each sine with the angle-addition identity into a column part and a row part. Keeping both means two versions of the same formula that can drift apart. I believe every caller now goes through `grid`, but before deleting `at` I still need to search the project for any remaining call.

The doc comment of `grid` defines its output through `at(c - east, -r - north) + offset`. Once `at` is gone, that comment has to say the same thing directly: the height at x = c − east cells east and y = −r − north cells north, plus offset, with row 0 the northern row. The sign convention matters, because y increases northward while row index increases southward, so the wording has to keep both. A useful test would compare a small grid against a direct sum over the waves at a few shifted points, checking both signs of `east` and `north` and a nonzero offset.